When the slicer prints face walls a path width wide because no STL file beside the contour file shows how wide they are, the command-line tool says nothing. The user only sees "export finished" and never learns the walls may be too thin. Such warnings should reach the user on stderr, one line each, in the same form as errors, and the export should still finish.

Today main calls rarorara::runSlicer with the arguments and a progress callback only. Its one diagnostic path is errorLine, which takes an exception's reason, puts "error: " in front, turns line breaks into blanks and adds a newline. The slicer side is gaining a warning sink: widenFaceWalls warns when faceWallWidth finds no STL width and the walls fall back to one path width. runSlicer therefore wants a third argument, a callback taking the warning text as a std::string.

Rather than write a second helper beside errorLine, I generalise it to diagnosticLine(marker, text), with the marker "error: " or "warning: " and the same flattening of '\n' and '\r'. A warning then stays a single line on stderr, which matters because the slicer's warning message is built from the file name, and a name may hold a line break. Warnings do not stop the run, so the export still ends with "export finished" and exit code 0. A test should check that a .gp file with no STL beside it gives one "warning: " line on stderr and still succeeds, and that a failure still prints "error: " and exits 1.